Constants in this file are named in plain lower snake case, the same way as functions and local variables. Examples are the player-facing texts for a failed connection, a missing reply and invalid UTF-8, and the 1 MiB reply-line limit. Other files in the desktop code are moving to a k-prefixed CamelCase style for constants, so this file should match. A reader should be able to tell a fixed value from a variable at a glance. Behaviour must not change: the same messages, the same limit, the same errors.

This file declares four namespace-scope constants. Three are player-facing texts: one for when the LAN service cannot be reached, one for when it does not reply in time, and one for a reply that is not valid UTF-8. The fourth is `max_reply_bytes`, set to 1024 * 1024, which caps the dynamic buffer that `exchange` reads into. `exchange` races `async_read_until` against a steady timer. If the timer wins, it returns the no-reply text. If the line is not found within the cap, it fails with its own "longer than 1 MiB" message. After the read it checks the line for valid UTF-8. `request_service` adds the connection-failure text in front of the channel error's message. These names look exactly like `line`, `timer` or `outcome`, so at the point of use nothing marks them as fixed values.

The probe file, the notification reader and its header are being renamed to the kCamelCase form at the same time. The right scope here is a pure rename to `kTextNoConnection`, `kTextNoReply`, `kTextNotUtf8` and `kMaxReplyBytes`. The string contents and the byte limit stay exactly as they are. The probe code has its own `max_reply_bytes` of 64 in a separate anonymous namespace, and it becomes `kMaxReplyBytes` too. Both names are file-local, so they do not clash, but it is worth confirming that neither ends up included where the other is visible. I am deliberately not turning the texts into `std::string_view` or moving them into a shared header. That would change types or linkage, and this task is only about naming.

Every use has to follow the rename: the `dynamic_buffer` cap, the two early returns in `exchange`, and the concatenation in `request_service`. A grep for the old names across the project should come back empty afterwards. Existing tests that compare error texts or use an oversized reply line should keep passing unchanged. A test worth having checks that a reply longer than 1 MiB still produces the "longer than 1 MiB" error.